In PDF export, every view that is not a text object, line, shape or check box goes through the raster fallback. That happens even when a view could describe itself as vector geometry, and it gives blurry, heavy output. Views that can draw themselves as vectors should be emitted as vectors, with their frame lines still drawn. Views that cannot should keep falling back to raster.

Right now RenderView handles the vector cases for text, lines, shapes and check boxes. It then returns early when the width or height is not positive, or when the view is the page background and FBackground is off. Anything left over goes to RenderRaster. I want an optional hook in between. If the view implements a vector-drawing interface, I hand it a sink bound to this exporter and let it try. A false return means it declines, and then it still goes to raster. Using a dynamic_cast to an opt-in interface keeps other view classes untouched, which is better than adding more type checks to the dispatch. Placing the hook after the size and background checks means those rules still apply to these views.

On success I call Finish on the sink and then draw the frame with WriteFrameLines, using PdfEdges::Of on BoxOf(view) and FrameSpecOf(view.Frame()). Whether the raster path draws frames the same way still needs a look. The sink probably measures text, which is why the font gains AdvanceWidth in thousandths of the font size. One open question is whether a view that returns false after partly writing into the sink leaves stray output, so I need to check the sink's buffering. Tests should cover three cases: a drawable view produces vector operators plus its frame, a declining view gets rasterized, and a zero-size drawable produces nothing.